When the server stops while the encoder is writing a card, the card is written but its log entry stays Pending. That looks the same as a card that was never issued, even though this card exists. The desk should reconnect and record the card as written but unrecorded. An issued card must never look unissued.

The data-driven test faultAfterTheWriteNeverRepeatsASerial covers faults that happen after the write. Today the "server stopped" case expects the log to stay CardLogStates::Pending, just like the read-only-database and failure-after-the-write cases. That treats a lost connection as nothing more than a failed write. The card really was written, so leaving it Pending loses that fact. The other desk only avoids its serial because nothing reuses a pending entry, not because the log says it exists.

I want the desk to reconnect after the server comes back and mark the entry Unrecorded, so the log says "written, records missing." The other boolean fields in this case stay the same. The stay-service test changes in the same spirit: a stay whose records fail still keeps one MakeCardRecord row with CardState = 2. The worker that makeCard's two-desk test uses now prints "issued kind:5 SERIAL" lines, and that parsing has to match. The test should pin down that the final state is Unrecorded for every card kind, and not Pending.